The seeded-region grower can only read a grey image held by columns, the way MATLAB lays it out. The Python binding gets C-ordered numpy arrays, which are laid out by rows, so today it has to transpose every image into a column-major copy before growing. It then writes the labels back out by rows. That copy costs time and memory on every call. The grower should accept a grey image held by rows directly and return row-major int32 labels. The labels must be exactly the same as those for the same image held by columns.

Today the grower takes a `matx` grey view, which is column-major doubles. `spreadingLabelsRowMajor` only changes how the labels are written; the grey input is still a `matx`. A host holding a row-major image has to transpose it first. The cell labeller already has a row-major entry taking `GreyRows`, a plain struct with a values pointer plus m and n, where element (r, c) sits at values[r * n + c]. That struct lives in the labeller's header. I move it into a shared `matx/grey_rows.h` so both modules can use it, and I add a `spreadingLabelsRowMajor(const GreyRows&, ...)` overload next to the existing one.

The cheap approach is to transpose inside the new entry, but that just moves the copy out of the binding. Instead, the grower's own passes should follow the image's memory order. In the implementation I wrap the input as a `GreyImage` that holds values, m, n and a `byRows` flag. `visitingInMemoryOrder` handles the full passes, and `at(r, c)` serves the few single reads. The state frame is laid out the same way the grey image is, so walking one walks the other in order, and the row-major labels can come straight out of the state row by row. The header comments on `GrowthScratch` need updating. `state` is now laid out by columns or by rows, and with the wide state `byGrey` holds indices into the grey image's memory rather than column * m + row.

The difficult part is keeping the labels identical. Seeds are numbered row by row, and ties between contested pixels depend on the seed scan and the frontier order. For a row-major image, `plantingSeeds` already walks in storage order. The storage-order seed finder, which counts seeds per row to know each row's first label, matters only for the column layout. The frontier must still visit pixels in the same order as it does for the column layout; otherwise ties break differently. This has to hold for both the narrow and the wide state.

Tests should feed the same image both ways and require equal labels, for both `kWideState` values, through a helper that builds a row copy and maps the labels back. Non-square images matter, because m and n swapping silently would show up there. So do flat regions where ties decide the outcome, and a NaN or maxGrey edge. The phase benchmark gets a `tavenor3-rows` mode so the row path can be timed.